Every engine frame recomputes every light and rebuilds every outgoing DMX, sACN and Art-Net packet, even when nothing that affects the output has changed since the last frame. On large maps that is wasted work every tick. When a frame would be identical to the previous one, it should send the same datagrams again without recomputing anything.

Today EffectEngine::renderFrame ticks the effects and then, whenever it has a map, calls MapModel::updateLights. That walks the light table, and each DataSupply fills its port buffers and emits packets built from them. To skip that safely, the engine needs a complete fingerprint of the frame's inputs. So the map header needs two things: a way to append the map's part of that fingerprint as words, and a way to resend the last frame. It also needs a query for pending canvas changes, because a canvas reads colours mid-frame, so such a frame must really paint.

The map's part of the fingerprint covers the light generation, the settings epoch, the live-play, colour-cache, post-sync and port-sync flags, and every interface's own words. Resending skips light updates entirely, since the lights already hold the values the last frame left them with. It still honours m_livePlayDisabled, and it still emits the port-out sync when the map's updateLights would, i.e. when port-out sync and post-sync are both on and there is at least one data supply. Each DataSupply has to keep the bytes it actually sent, so a resend matches exactly. A test should run each kind of change followed by steady frames and check that the output hash is the same as without repeats.